Option handling is too rigid. A value glued to its letter ("-tx", "-d3"), several switches together ("-cd3"), long names ("--log=a.log", "--folder w") and "--check" or "--translate" anywhere but first are either misread or taken as the server's command line. When a "[Varimux]" key of the translation file quietly overrides an option, nobody is told. I want options read the way getopt users expect, and a warning whenever the file replaces something I typed.

Today runVarimux does the settling inline. It tests arguments[1] for "--check" and "--translate" before anything else, so those modes work only as the first word. Then it calls scanArguments and hands any non-run request to answerWithoutRunning. After that it loads the translation file through loadAsRunAndWarn and prints usageText with exitOk when the command line is empty. Reading the file keys over the options is the job of the settings side, which will now keep each given option as it was spelt (GivenOption) so that applyFileSettings can report a replaced option. Doing that per step in the entry point would scatter the logic, and check mode needs to settle settings the same way a run does. So I am moving all of it behind one call in a new driver file. It returns an exit code when the request is answered without a run (help, version, a missing value, check, translate, usage) and nothing when the server should start.

The entry point keeps ignoreBrokenPipes and ServerProcess being created early, so the priority is still recorded first. It also keeps the early-exit shape. One side effect is that ignoreBrokenPipes now runs before check and translate as well, which I think is harmless. exitOk and the includes of check.h and translate.h go away. Tests should cover glued values, combined switches, long names with "=" and with a separate value, "--" ending the options, and slash paths still read as the program. They should also show that the same exit codes come back.